Child lists in the parameters kit can only be changed through their add and delete buttons. Users cannot type a value directly into a grid cell, even for simple columns where opening a separate dialog is overkill. A list declaration should be able to name the columns that are editable in place. Those cells should accept typing only while the editor is not read-only, and each edited row should be applied right away, the same way other list changes are.

Separately, message boxes need a confirmation icon alongside the error, information and warning ones.

Today `Kit::lista` binds the query to the grid's data source and wires the add and delete buttons, and that is the only way a row changes. The `icone` helper is a nested ternary that sends everything except Erro and Informacao to Warning, so a new Confirmacao value would quietly show as a warning. I'm turning it into a switch with one case per value, including Aviso, so the compiler can flag a missing case. Confirmacao maps to the confirmation icon, and Warning stays the result after the switch.

For in-place editing I'll add a method, `editavelNoLugar`, and call it from `lista` only when `decl.editaveis` is non-empty. It marks each grid column editable if its field name matches one of the declared names, using `ui::sameName` so case differences don't matter. The read-only state can change, so I won't set `grade->editing` once. The query's afterOpen handler sets it from `!editor_.SomenteLeitura()`. beforePost throws `db::Abort` when the editor is read-only, a second guard in case a post gets through anyway. afterPost passes the row to `aplicaJa`, which per its comment forgets the cached change if the apply fails. These handlers capture `l` by reference, which probably holds because the list lives behind the pointer kept in `listas_`. That needs confirming. Tests should check that only the declared columns are editable, that a read-only editor rejects posts, and that a post is applied immediately. The editor test fixture now recreates the editor after re-reading the record, so each editor starts on a fresh query.